When the security page loads a stored WEP key whose byte length matches no supported key size, such as 10 bytes written by another tool, it must show the key whole. Apply should then refuse it with the size warning, rather than quietly sending a shortened key to the adapter.

When the page fills a key field from the store, it probably fits the stored bytes to one of the known key sizes. An odd length like 10 bytes then comes out cut to a smaller size, and Apply passes the length check because the field now looks valid. The adapter and the store would get a key that differs from what was stored, and the user would not be told. I want the field to hold all stored bytes as hex, 20 characters for 10 bytes. The existing length check on Apply can then catch it and warn "WEP key 1 size mistake!", the same way it already treats a wrong-length key that was typed in. I prefer this to adding a separate check at load time.

The key rows are moving into a shared key group, so the loading path there still needs a look. The test stores key 1 as the default with length 10 and opens the page. It checks that the field shows the full hex, that Apply raises exactly one warning with that text, that nothing is sent, and that the stored length stays 10.